Cost-of-living schedules that the preparation function builds can be far longer than the engine values correctly today. A level schedule of 1 to 2412 yearly entries, or of (time, value) pairs, should value every export exactly as if there were no increase. That includes streams that began in the past and the reversion paths. Interest schedules of up to 511 segments should value at their rates. Today, long schedules are refused or only partly re-based once they pass the interest bound or about 151 segments. A schedule with no end within the engine's bound should still be refused.

When a stream began in the past, the engine works on a copy of the schedule. `qnColaScheduleCopy::Assign` measures the schedule with `qnRateScheduleLength(schedule, qnMaxRateSegments)`, so it uses the interest bound and not the cost-of-living bound. A longer cost-of-living schedule comes back with a length below zero, the copy resets, and the call fails, even though `qn_PrepareCOLASeries` built that schedule itself. The existing test checks that a 200-segment schedule with no end is refused, which passes under either bound. Re-basing has its own limit: `qnShiftRateSchedule` walks at most a literal 151 segments. So a schedule with more future segments than that is only partly moved. That is why counts of 151, 152 and 153 are worth checking beside 1, 2411 and 2412.

The fix is to measure copies against `qnMaxColaSegments` and to bound the shift walk by a named segment count in place of the literal. I will not simply raise `qnMaxRateSegments`. Interest schedules have their own limit, 511 segments through `qn_PrepareRateSeries`, and the cost-of-living limit is a separate thing. Keeping the two constants apart keeps the interest bound where it is.

Once the copy is sized for the largest cost-of-living schedule, `Reset` and `Assign` filling the whole array on every call becomes wasteful. The copy is big enough that the rate-schedule test now builds it with `std::make_unique`. Readers probably stop at the terminal segment, so it should be enough to copy n segments and write one zero segment after them. `Reset` would then set only the first two slots. I need to confirm that nothing reads past the terminator before I rely on that.

There are several edge cases. Layout 2 with a first time after 0 adds a leading segment, so 2412 pairs become 2413 segments. The test asserts that length, a value of 0 for a payment at 0.25, and a value at 0.5 equal to the level one. A schedule of exactly `qnMaxColaSegments` segments, the last one terminal, must be accepted. One of `qnMaxColaSegments + 1` must be refused with the failure value. Comparing `endless.data() + 1` with `endless.data()` pins that boundary from both sides. The interest case of 511 rates, each rising by 1e-9, should stay within a relative 1e-5 of level. It reads the schedule 16 bytes into the prepared buffer, and `qnRateScheduleLength(rates, 511)` should be exactly 511.

The exports test should run a spread of exports: `vn`, `ac`, `nac`, `ax`, `nax`, `mnaxc`, `axy`, `nLSA`, `AAx`, `nAAx` and `LSI`. Several of these have negative deferrals or cohort arguments, so the copy-and-shift path is exercised as well as the direct one. Each result must match the value with no schedule to a relative 1e-12, for both layouts and every count. The reversion test needs the same check for benefit schedules on its direct and general paths. The rate-schedule unit test should replace the old endless case. It should copy a full `qnMaxColaSegments` schedule byte for byte and re-base it from -2.3 years paid yearly, expecting a deferral of 0.7 and factors of 4 and 5 at times 0 and 1. It should then turn the last segment into a non-terminal one and expect `Assign` to fail and leave a terminal first segment.

One more thing needs a look: any other caller that copies or walks cost-of-living schedules with the interest bound or a fixed 151. Probably the reversion general path, which shifts month by month, depends on the same shift routine, so the new named limit must cover it too.